Paired pictures that are served from a separate storage host never arrive. When the home server answers a picture request with a redirect to another origin, the download gives up, so those pictures never reach the device. The download should follow such a redirect, send no credentials to the other host, and apply the same checks it applies at home. Bytes whose digest does not match the name are not kept, and bodies over the size limit are not kept. Separately, a picture address ending in a slash after its hex name should still yield that name.

At present, a picture download that is redirected to another origin is treated as a failure. The test pins this down: it points the home host at a second `PictureHost` and expects `download` to return false, the other host to see zero requests, and nothing stored. That made sense while the media request might be tied to the account. It blocks a real setup, though, where the server keeps picture bytes on a separate storage host and answers with a redirect. The picture download itself carries no credentials. The requests that carry the token stay with their origin even when the caller allows redirects to any host, and I want to keep it that way. So following the redirect for the picture download does not expose the token.

The behaviour I want is that the download follows the redirect and treats the bytes from the other host exactly like bytes from home. The name must match the digest of what arrives, and the body must be no larger than `PairedMedia::sizeLimit`. I considered keeping a single test for the success path, but the point is that the checks still apply after the hop, so I am turning it into a parameterised case, `RedirectedDownload`. It has three rows. Good bytes are kept. Good bytes requested under `kOtherName` are refused. A body one byte over `sizeLimit` is refused. In every row the other host should see exactly one request and `sawCredentials` should stay false. That holds even for the refused rows, because the refusal comes after fetching, not instead of it. The `"<too large>"` marker is expanded inside the test, so the large body is only built when that row runs.

The second issue is how a blob name is read from an address. Today a trailing slash after the hex segment yields no name. That is too strict for servers or storage hosts that add a slash to the path. The rule I want is that trailing slashes are ignored and the last folder gives the name. The edge case is how far that goes. For `/HEX64/m//` the last non-empty segment is `m`, which is not hex, so the result must be empty. It must not fall back to an earlier hex segment. Both rows belong in the `BlobCase` table. The existing rows for a name one character too long, a non-hex name and a name with an extension stay as they are.

Beyond the tests, the download code needs a look. It has to let the redirect through for media while the credentialed path stays with its origin. The digest and size checks probably already run on the final response, but I should confirm they do not depend on the URL that was first requested. The blob-name parser also needs to skip empty trailing segments.